Binding the CPU globals currently reads and normalises the whole table of unit vectors right away, even though only the lane passes use that copy. Callers that bind first and fill the table afterwards get a copy built from unfinished data. Runs that only use the plain loop still pay for the normalisation. Binding should only record the pointers. The lane passes should see the table as it stands when they first run after a binding. Changing the table later still calls for binding again.

Right now bind_globals_cpu stores g_normal_list and g_rand_list, then clears g_scatter_list. When the table pointer is non-null, it fills kNormalLookupModulus entries with vec3_normalize_yxz of the source. path_trace_pass_with hands g_scatter_list.data() to CRandomBindings. So the copy reflects whatever the table held at bind time. Binding is also the expensive step, whether or not a lane pass ever runs.

I want binding to stay cheap and only mark the copy as out of date with a flag. A small accessor in the anonymous namespace then builds the copy on first use when a table is bound. It returns nullptr when none is bound, whereas the lane passes got an empty vector's data() before, which need not be nullptr once the vector has held entries. I call it where the CRandomBindings is built, before the switch dispatches to the lane pass and its threads. That should keep the build out of any worker. Whether the accessor can be reached from two callers at once still needs a check. Rebuilding on every pass would avoid the flag, but it would redo thousands of normalisations per frame. Caching until the next bind is the better trade. The stale-after-edit rule stays, and it now applies from the first pass rather than from binding. The header comment needs rewording to say so.

Tests should bind a table, then change its contents before the first pass, and check that the lane passes still match the plain loop's frames. They should rebind with a different table and check that the copy follows it. They should also bind a null table and confirm the lane passes get nullptr rather than stale data.